The horizontal scroll range should always match the longest line after any edit, including Undo, Replace All, revert and loading a file. Today the edit window guesses how far each operation reaches, and every command has to declare that guess for itself. One missing or wrong guess leaves stale line widths, so the range is too wide or too narrow.

Right now TEditClient keeps a ChangeReach mode set through ReachScope. Load, revert and Replace All mark the whole text, so DocumentChanged resets every width. Undo first walks the chained journal entries, counting '\n' in each JEDelete to set undoReach_. Any other change that runs to the end is taken to reach the caret line. So the edit code has to know about the journal's internals, and every caller must remember the scope. The document itself knows exactly which lines an operation replaced. So I want DocumentChange to report that range and the view to trust it, rather than keep refining the guesses.

DocumentChanged will pass firstLine through change.lineCount - change.unchangedAfter - 1 to lineWidths_.Update, which remeasures only those lines and shifts the rest along. I still need to check that every document operation fills in lineCount and unchangedAfter, and that Update handles line count changes. With that, CmEditUndo just calls Undo, and the journal include and the reach fields go away. A test should run Replace All turning one very wide line into many short ones, reload a CRLF file, and open an empty file, checking scrollRange().width against ExpectedColumns() each time.